Every source file that logs translated text repeats its own little helper that wraps QCoreApplication::translate with a hard-coded context string. readerAccessLine takes that context again as a raw string, and the script host uses QObject::tr directly. We want one shared way of naming a file's translation context, so each context is spelled out once and passed around consistently.

In this file a file-local text() calls QCoreApplication::translate with "UpdateThread", and the notFound lambda in runUpdate passes the literal "UpdateThread" to readerAccessLine a second time. The firmware package file repeats the same helper, and MainTab, Settings, FirmwareUpdateTab and FamicomThread each have their own copy with their own comment. The script host sidesteps all of this with QObject::tr. These contexts live in separate strings that can drift apart, and a typo in one would quietly lose its translations. I am replacing each helper with a constexpr TextContext object from common/translation.h. It is callable like the old function, so call sites such as text("Can not found dump device.") stay as they are, and readerAccessLine now takes the object itself.

The script host keeps the "QObject" context explicitly, so its existing translations still match. The QCoreApplication include goes away here. QT_TRANSLATE_NOOP markers elsewhere still carry their own literal contexts, which is worth checking. A test should confirm that text() and readerAccessLine(text) return the same translation as QCoreApplication::translate with "UpdateThread".